When a card's fax number is read a second time without its "Fax:" label, the contacts come out wrong. The bare reading counts as a voice line, so the fax can turn into an extra phone. A number printed under a label should keep that label's type and appear once.

Today `FindTelephones` sets `tel.type` from the label found, `kind` or `here`, and falls back to "WORK,VOICE" when there is none. So a `Telephone` carries no trace of whether its type was printed on the card or only assumed. In the first path, `kind` can also become `Label::kCell` when `label` is `Label::kNone`, so even "CELL" does not prove a label was read. I can't recover this from the type string, and blanking the type for unlabelled numbers would break anything that expects one of the three values. I'll instead record on `Telephone` whether a label stood before it, taken from `label` or `here` against `Label::kNone` and not from `kind`. It defaults to false, so other places that build telephones stay unlabelled.

The place where repeated numbers are merged probably has to use this. A labelled reading should win over an unlabelled one of the same number, and the unlabelled copy should be dropped rather than kept as a voice line. That code still needs a look. The test should read "Pabx:(11) 2131-3400 - Fax: 2131-3418" together with a bare "2131-3418" for "BR". It should check for exactly two telephones, the second being "+55 11 2131-3418" of type "FAX".